The window tests repeat themselves. The check that a long path in a message wraps only after its slashes, stays inside the box, keeps the box on screen, and copies the original text with Ctrl+C runs the same dialog once each for an error, a question and a choice. Each run adds time and another modal round-trip, but none of them covers anything new. I want this test to check the wrapping and copying once, against a single kind of message, and still protect the behaviour that matters.

Right now the test builds a `WidgetInteraction`, puts three lambdas in an array (`error`, `ask` with YesNoCancel, and `choose` with "Recover"/"Discard"), and loops over them. For each one it queues a single-shot timer that finds the active modal `QMessageBox`, waits for it to be exposed, runs `expectOnScreen` and `expectWrapsAfterSlashes` on the `qt_msgbox_label`, presses Ctrl+C, compares the clipboard with the given text, and closes the box with Escape. The three passes differ only in how the message reaches the screen. The text breaking and the copy behaviour belong to the box class that every kind of message shows, so passes two and three exercise the same code again.

I'll keep one pass. It is a single timer with the same checks, and then a direct `WidgetInteraction().choose(text, {"Recover", "Discard"}, 0, -1)`. I pick `choose` because it has custom buttons, which are the most likely to change the box's width, so it is the strictest of the three for the on-screen check. I'll also reword the comment so it says why one kind is enough: every kind of message is the same box class that breaks the text. Before I rely on that, I still need to check that `error` and `ask` really build that same class and don't set up their own label. If either one does, it needs its own check.

The test still has to pin down the same things: the box is found and exposed, it lies on the screen, the label breaks only after slashes with every line inside the box, and the clipboard holds the text exactly as given. Escape has to close the box so that `choose` returns. If it doesn't, the test hangs.